The typed-forms tests switch to a German, comma-decimal locale only through QLocale's default. Text that now comes from the wording layer probably keeps the old decimal point, so a comma-locale case can expect commas and not get them. The tests should set the locale so that every piece of text sees the same decimal point, and restore it afterwards.

Right now TypedForms' TearDown resets the locale with QLocale::setDefault(QLocale::system()). The AnswerWithTheValueInItsUnit test calls setDefault with German/Germany when f.commaLocale is set. That only changes Qt's default locale. The wording catalogue keeps its own decimal point, which is passed in through wording::useDecimalPoint. So after a switch done with setDefault alone, that decimal point probably stays stale. zq::useLocale does both steps, and the other test fixtures and the application setup now go through it as well. I'll make this file call zq::useLocale in both places, to keep it consistent.

The restore in TearDown matters just as much as the switch. If it only reset Qt's default, later tests could inherit the comma in the wording layer, and the failures would depend on test order. This file probably needs the services header included wherever zq::useLocale is declared, so I should check that it is. The comma-locale parameter cases should then show commas in the answer the value window gives, including any text the wording layer produces.